The differential tests only exercise the DFA search with its default cache size. Cache eviction and dropping, which happen only under memory pressure, are never reached by ordinary test patterns, so bugs there could hide. Tests need a way to make every DFA, cached or compiled later, run with a much smaller state cache.

Today TRegularExpression keeps a cache of compiled entries, and each entry holds a DFA with its own cap on state-cache bytes. Tests can look at the current entry, the cached text and the compile count, but they cannot change how much each DFA may cache. I want the differential test to run each pattern with a cap of 1 byte, so the DFA drops its cache at nearly every step, and then compare the result against the backtracking reference.

I add SetDFACacheBytesForTesting and store the value in dfaCacheBytesForTesting_, where 0 means the DFA's own cap. The setting has to reach entries already in cache_ as well as DFAs that Compile builds later. That means the definition walks the cache, and Compile applies the stored value to each new DFA. Probably TRE_DFA needs a setter for its cap, which I still need to check. A call with 0 must actually restore the default on existing entries, not just stop lowering the cap for new ones.